Sending SIGTERM, SIGINT or SIGHUP to the program does not behave the usual way. The three signals stay blocked, which probably carries over to helper processes it starts and ties the build to Linux. The program and anything it runs should react to these signals normally again.

Right now `main` calls `BlockTerminationSignals` before building `ZenkApplication`. That function adds SIGTERM, SIGINT and SIGHUP to the thread's mask with `pthread_sigmask` and opens a `signalfd` on them. `QuitOnSignals` then watches that descriptor with a `QSocketNotifier` and calls `quit()`. A blocked mask is inherited by every later thread and, across fork and exec, by child processes. So a job the program launches probably starts with these signals blocked and will not end on a plain SIGTERM. The code also needs `sys/signalfd.h`, which only Linux has. I could try to unblock the signals in each child, but that spreads the workaround further. I would rather drop the mechanism entirely: remove both declarations, their definitions and includes, and the two calls in `main`.

The cost is the promise in the old comment. A signal will no longer destroy the window normally, so a running job is not cancelled and its temporary file is not removed, including when the desktop session ends. Whether the window's own close path or something else covers the session-end case still needs a look. A test should check that a process spawned by the program starts with an empty blocked mask, and that SIGTERM ends the program.